On the Wayland path, the process can crash or misbehave during teardown, apparently because the GL driver loaded for the surface's context goes away while driver code is still referenced. Once a context is created, the driver should stay loaded so shutdown is clean.

WaylandSurface::createContext sets up the GL context, with a Mesa-specific error message when the driver can't be found, and returns true on success. Nothing keeps the driver library loaded after that. If the loader unloads it during teardown while something still points into it, such as an exit handler or a thread, the process dies on the way out. I'll call a shared helper from host/GlDriver.h once context creation succeeds, so the driver stays mapped for the rest of the process. Doing it in a shared helper instead of a local fix means the other backends can probably use it too. It runs only on the success path, after the error return, so a failed context creation does nothing extra.

While I'm in this file, LayerConfigure writes output->canvas.configureSerial and then passes the same serial to owner->configureCanvas. That looks redundant if configureCanvas records the serial itself, which I need to confirm before dropping the write. For testing, I want to create a surface and context, destroy them, and exit, then check the process ends normally. I also want to check that layer-surface configure still acknowledges and records the right serial.